On Windows, pointing the game at a folder where it expects a plain file gives a misleading "it cannot be read: access denied" message. It should say "it is not a plain file", the same as it does on other systems, so the notice tells users what is actually wrong.

ReadPlainFile opens the path with a Win32 handle. When the open fails, it returns false quietly for a missing file or path. Any other failure becomes "it cannot be read:" followed by lastError(). The comment after the open says GetFileType screens out folders, pipes and devices. A folder never gets that far, though, because opening a directory as a file fails with access denied. So the folder case lands in the generic read error instead of "it is not a plain file".

On the failure path, before reporting a read error, I check GetFileAttributesW on the widened path. If it names a directory, I return the plain-file message. Otherwise I call SetLastError(code) so lastError() still reports the original open failure and not whatever the attribute lookup left behind. The GetFileType check stays and now covers only pipes and devices, so I update its comment to match. A test should feed ReadPlainFile a directory and expect exactly "it is not a plain file".